The cool dialog and the cool property page each keep their own copy of the code that takes the user's five chosen colours and the render mode from the window that opened them. The copies can drift apart. Both should take an opener's scheme in exactly the same way.

Today `CCoolDialog::TakeOpeningWindowsScheme` returns early when there is no opener. Otherwise it walks the five chosen indices (face, text, luminance, selection low and high) and sends `WM_COOL_GETCOLOR` for each. It sets a colour only when the reply is nonzero, then does the same for `WM_COOL_GETRENDERMODE`. `CCoolPropertyPage::TakeSheetsColours` repeats this word for word against the sheet; only the comment differs. I'll move the body into one free function beside `CoolPassSchemeOn`, declared in its header with a comment saying each value is taken only when the window answers. The dialog and page probably derive from different framework bases, so a shared helper is simpler than a common base class.

The dialog keeps its own null-opener check. The page has no such check, and a send to a null handle probably just returns zero, which leaves the defaults. The helper uses the ANSI send. These messages carry only pointers to a `COLORREF` or `DWORD` and no text, so that is probably harmless, but it is worth a look. A test should use a window that answers some colours but not others, and one that answers nothing. It should check that only answered colours and the render mode change and that the rest keep the toolkit defaults.